The main window's toolbar builds its picture buttons by hand: it sets the name, tooltip and standard icon itself. The forms' shared widget helpers hold the same setup. Toolbar buttons should come from that one shared setup, so the two cannot drift apart, and stay flat until hovered.

Today newToolButton makes a QToolButton on the parent. It sets the object name from the Latin-1 name, the tooltip, and an icon taken from the parent's style standardIcon. Then it turns on autoRaise. The project's form widget helpers probably already have a picture-button builder that does the first part: name, hint and standard pixmap. Keeping a second copy here means any later change to how picture buttons are built, such as sizing or focus policy, would miss the toolbar. So I include platform/FormWidgets.h and let newPictureButton build the button. Only setAutoRaise stays local, because flat-until-hover is what makes it a toolbar button. A short comment says so.

I need to confirm that newPictureButton takes the same arguments in the same order and returns a QToolButton*, not a plain QAbstractButton, or setAutoRaise won't compile. Tests that find toolbar buttons by object name and check tooltip and icon should pass unchanged.